Zooming and panning the plot need to turn mouse pixels back into axis values. Today only point picking does that inverse mapping, in its own private code. Navigation should map pixels to values exactly as point picking does, so a pick and a zoom box on the same spot agree.

Right now pickedPoint does the inverse of mapToColumn and mapToRow inline. It multiplies the pixel offset from OriginColumn or OriginRow by the value span, divides by the pixel span through checkedQuotient, then adds to or subtracts from the start. Its pixelDifference helper widens to int64 to avoid int overflow. The new plot navigation code needs the same conversion for zoom boxes and panning. Copying it would let the order of operations drift, and then picked values and zoom limits would differ in their last bits. So I am moving the inverse next to the forward mapping as columnToValue and rowToValue, and keeping the product-first order. The Y version subtracts, with OriginRow minus the end pixel as its span.

Point picking must still report floating-point faults, while navigation probably wants plain division. I'll therefore make the division a function-pointer parameter that defaults to plainQuotient, and pickedPoint will pass checkedQuotient. That is lighter than keeping two full copies or adding a flag. A zero pixel span then falls to the quotient to handle. A test should check that pickedPoint's results stay the same for ordinary and extreme pixels, and that converting a value to a column and back returns the value, on both axes.